Running a compiled statement over and over is slower than it needs to be. Every record re-finds its variable operands by type checks, re-hashes each name on every variable lookup, and rebuilds temporaries and the result each time. Repeated execution should get faster, with the same results and error messages as now.

Today `RunRecord` walks all operands with `dynamic_cast` to find the `TParamVar` references. It calls `vars.FindItem` with the name string for each reference and for the target. `OperandBinding` walks the operands again with `dynamic_cast` to unbind them. All of this is fixed per record, so I want `TOpeData` to keep it. `Prepare()` collects the reference operands and the plain operand pointers a call passes as arguments, and notes whether the target is a `____` temporary. The name chains for the references and the target are fetched once per collection and reused while `vars.Serial()` is unchanged. When the collection changes, the serial differs and the chains are fetched again. I'm using the serial rather than caching item pointers, because items can come and go between runs.

Every place that builds records must call `Prepare()`. `LoadFromStream` and `Assign` need it, since copied operands are new objects, and any compile path probably needs it too, which I still have to check. `Assign` also copies `resultRecord_`, which records whether the last record assigns `____arg`. I also plan to keep the temporaries and the previous result on the parser so they can be reused. A `running_` flag is probably needed so a nested `Execute` does not clobber them. Tests should cover re-running after a variable is added or removed, a copied parser, and the missing-variable error still reporting the name.